An upload from an address that no account has signed in from can write a file part of up to the full body limit to disk. The signature fields come after the file, so this happens before anything is checked. Such senders should be held to a small file size, with the partial file gone at once. They should get a clear reply rather than a generic "too large".

Today `FormReader::take` measures `fileBytes` only against `maxBodyBytes`. Going past it sets `tooLarge` and stops writing, but nothing in `take` removes the partial file. I want a per-reader file cap that the caller sets, clamped to `maxBodyBytes`. Exceeding it should close and delete the file right there. A cap below the body limit sets a new `capped` state; a cap equal to the body limit still yields `tooLarge`. I keep `capped` apart from `tooLarge` so `finish` can return a distinct outcome and `FormExchange` can answer with the stranger message. `receive` must treat `capped` like the other stop states: keep draining the body without parsing, so the reply can still be sent. `startPart` must not turn `capped` into `refused`.

The caller picks the cap from `database.knownAddress(request.peer)`. Tests should pin down several things. A stranger's file over the cap ends `Capped`, the file is deleted, and the body is read to its end. A file of exactly the cap is kept, since the comparison is strict. A known address past the body limit still gets `TooLarge`.